Loading large levels is slower and heavier on memory than it needs to be. Every record list goes through a 64 KiB chunk on the stack and gets copied out again, and small reads each go straight to fread. Each surface also carries its own vectors. I want the reader to decode records from a buffer the input stream keeps, and to read regular files ahead in large pieces. Piped input must keep working without waiting for data that never arrives. Truncated input and read errors must be reported exactly as they are now.

Today `InputStream` is a thin wrapper over a `FILE*`. `read_some` calls fread straight into the caller's memory and adds the byte count to `consumed_`. `read_exact` fails when that count comes up short. `position()` asks `ftell` and falls back to `consumed_` when `ftell` fails. `read_records` keeps a `chunk_bytes` array on the stack, fills it with `read_some` and decodes from it, so every record is read into one buffer and then decoded from there. I want the stream itself to own a heap buffer of `buffer_bytes`. A `fill(size)` call guarantees that `ready()` bytes are waiting at `next()`, and callers decode in place and then call `consume`.

`fill` first slides the unread tail to the front with memmove and then reads more. How far it reads is the important choice. For a regular file of known size, it reads as far as the buffer and the rest of the file allow, which cuts down on fread calls. For a pipe it must read only what was asked. fread on a pipe blocks until it gets its full count or reaches the end of input, so reading ahead could stall on data that never comes. The constructor now keeps `start_` whenever `ftell` works, and keeps `size_` as what remains after that start. The error check becomes `got < wanted` together with `ferror`, so a directory or a failing disk still raises `unreadable_input` and is not taken for the end of the file. `read_exact` still calls `throw_unexpected_end` when `fill` falls short. It then copies out of the buffer and consumes what it copied. `fill` asserts that the request fits in the buffer, so `read_exact` callers have to stay within that size.

Since `fill` can return more than was asked for, `read_records` has to clamp the count of whole records to `wanted`. It also has to consume only what it decoded before it throws on an early end, so that faults in the records before the end are still reported first. The old `position()` no longer works, because read-ahead moves `ftell` past the logical position. It probably has to be rebuilt from `start_` plus the consumed count, and where it now lives needs a look. `reservable` still relies on `consumed_`, so `consume` has to keep that count up to date. The flattened triangle index array and the model surface numbers follow the same aim and touch the reader, the report and the tests.

Tests should cover records that straddle a refill and a file truncated in the middle of a record, which must still give the same unexpected-end error. They should also cover input from a pipe that does not block, and the byte offset of the position reported after a read-ahead.